Startup is slower than it needs to be when MIDI runs over JACK. Each port's JACK client is a round trip to the server, and it only begins once the main window starts building itself. That work should start as early as possible, so the round trips overlap the whole GUI start-up and not just the window's part of it.

Today `TForm1`'s constructor launches `prepareOutput` and `prepareInput` with `std::async` and collects the results after `setupUi` and the rest of the window build. So the JACK round trips only overlap the window's own construction. Everything before that gets no overlap: constructing `VkvApplication`, setting names and version, and hooking the termination signals. I want the preparation to start in `main` before the application object even exists. Nothing in preparation needs the GUI thread, so that is allowed.

So `main` calls `prepareBoth(Backend::Auto)` first and hands the resulting futures to a new `TForm1` constructor. The existing backend constructor just delegates to it, which keeps other callers unchanged. There is one catch. The server watch used to need a `HandOver` at construction, and that lives on the GUI thread. Preparation therefore has to make an unbound watch that gets bound later. A server that goes away before the bind must still be reported at bind time. That is the case a test should pin down, along with sharing the one watching client across both ports.